Every request sent on a connection is fully encoded on the calling thread before it is queued. For small requests this cost is negligible. A large one, such as a Forward carrying hundreds of thousands of tokens or a request holding big images, keeps the caller busy encoding. That stalls whichever task issued the call. We want large requests to be encoded later, off the caller's path, and still go out in queue order. A request that cannot be encoded must still fail immediately and alone, and the caller must still be able to quote the request in its error text.

Today `Connection::request` takes a `const protocol::Request&` and hands it to `queue_request`. That helper calls `PreparedRequest::encode` right there, turns a codec failure into a client error, and sends the encoded body on the outbound channel along with the reply sender. The caller keeps the request, so `disconnected(request)` can quote it if the queue refuses. Encoding always happens in the caller. That is the problem for requests at or past the new `encoded_by_writer` bound, where encoding costs far more than sharing the request.

I am splitting the helper. `queue_prepared` takes an already built `Result<PreparedRequest, CodecError>` plus the request to quote, and does the error mapping and the send. `queue_request` becomes a thin wrapper that encodes and delegates, so the existing path keeps its behaviour. I am adding an overload of `request` that takes a `shared_ptr<const Request>`. It checks cancellation first, exactly like the reference overload. Small requests go back through the reference path, which encodes here. Large ones get `PreparedRequest::later`, which checks the request's images up front so an unencodable request still fails alone, and defers the actual encoding to the writer's `finish`. The shared pointer matters because the queue drops the item when it refuses it, and the refusal message still needs `*request`. I do not want to copy a large request just to have it on hand.

Elsewhere, `queue_call` has to pick the shared overload for large requests and keep the whole request for its text through `RequestText::within`. That needs a const `find_record`. Tests should confirm that a large request between two small ones is received in order with its content intact, including a request with large images, and that a small request takes the old path.